The tone fill for the host buffer currently only works the newer way. It clears the lines before line 115, writes the blocks from there, and packs the one or two leftover slots after the last whole group of four as the start of a packed group. The older fill should also be available for comparison and for checking hardware that still expects it. That fill writes the same blocks, but clears only lines 0 to 22, starts the first block at line 23, and puts each leftover slot in bits 31-8 of a long of its own. No menu key needs to reach it.

FillHbufWave clears the buffer from line 0 up to kNiosFirstLine in steps of kNiosLines50 lines, resets the phase, and rewinds the wave table. It then generates kNiosBlocks blocks, each 960 slots in 23 lines at 50 Hz, or 800/801 slots in 19 lines otherwise. Each block goes through PackNiosBlock, which packs whole groups of four slots into three longs with PackAud24. A tail of one or two slots is copied into a zeroed array of four and packed as a partial group. The older layout differs in two ways. The start line is 23. The tail slots are not grouped: each one sits shifted left by 8, masked to 24 bits, in its own long right after the grouped longs.

Copying FillHbufWave would duplicate the whole block loop, so I'd rather pass the two differences in. I'll move the body into an internal FillNiosTone that takes the first line and a tail mode. FillHbufWave and FillHbufWaveOld become one-line wrappers. The tail mode goes to PackNiosBlock as a NiosTail enum whose default is kGrouped, so existing callers and tests keep their behaviour. For kOwnLong, the longs run from index whole*3, which is just where the grouped part ends. I'll bound the writes by longs.size() so a short span can't overrun. The low byte of each tail long stays zero because of the shift.

The clearing loop steps in blocks of 23 lines. With firstLine 23 it clears exactly lines 0–22 in one write. Nothing lands after the last block, since the loop still writes only the blocks' own lines. The header and the 24-bit sign handling are unchanged. UnpackNiosBlock reads grouped tails only. It probably won't read the older layout's tail correctly, and that's acceptable because the older fill is for writing only. The header needs the kNiosOldFirstLine constant, the enum, and the declaration.

A test should pre-fill the buffer with junk and place a sentinel right after the 513th block. It then runs the older fill at both 50 and 60 Hz with a non-zero starting phase. Checks: lines 0–22 are zero. Each block's header count is 960, or 800 every fifth block and 801 otherwise. The grouped slots and then the own-long tail slots follow the wave continuously across blocks. Each tail long's low byte is zero. The sentinel after the last block is untouched.